The test session that drives programs under X can click, point and check whether a window is minimised. It cannot double-click, and it cannot tell whether the window manager shows a window maximised. Tests need both, for example to check that double-clicking a title bar maximises the window.

ProgramSession drives input through xdotool. clickAt moves the pointer and sends a single click of a chosen button. Calling it twice in a row risks the pause between the two clicks being too long, so the program sees two separate clicks and not one double-click gesture. I'd rather have xdotool send both clicks in one invocation, using --repeat 2 with a short --delay of 80 ms. That keeps the gesture inside the usual double-click interval. The new doubleClickAt is left-button only, which matches what the header comment promises.

For the maximised state I can copy isMinimised, which reads _NET_WM_STATE through xprop and searches the text for an atom. A window counts as maximised only when both _NET_WM_STATE_MAXIMIZED_VERT and _NET_WM_STATE_MAXIMIZED_HORZ are present, because one alone means it is maximised in a single direction. If xprop fails, the answer is false. A test should show that the check reads false before a title-bar double-click and true after it.